Several forms and engine files each keep their own private copy of small recordset-reading helpers: one reads a field's value as trimmed text, another checks whether a recordset has no rows. These copies can drift apart. The same behaviour should come from one shared framework place.

This file defines a local FieldText in its anonymous namespace. It returns the named field's value through basApplication::ReturnFieldValue, converts it to a string and trims it. An order-editor file has an identical copy. StagingSets has its own IsEmpty that checks BOF and EOF. CodeTypeTree writes the same BOF/EOF check inline and calls a staging RecordText helper. I want these helpers to live in one shared framework header, RecordReading. In this file I replace the local definition with a using declaration for framework::FieldText, so call sites stay as they are. The include of clsUITools probably only came along with the old helper, but I still need to confirm that nothing else here uses it.

The shared FieldText has to behave exactly like the local one, trimming included, or the list captions and keys built from it will change. The files that drop their copies move in the same step. A test should check that FieldText trims surrounding whitespace, and that HasNoRows is true only for a recordset with no rows.